Two CLI tests are harder to read and maintain than they need to be. The check that `recolor` matches the library for each selection (none, two `--outside` rectangles, one oversized rectangle) is set up as a separate parameterised suite just to run four cases. The check that `info` reports a bit-fields BMP it cannot load sits inside the list/show/describe test instead of the test about how `info` describes each kind of file. Keep the same coverage, put each check where a reader would look for it, and make every recolor failure name the options it used.

Today the recolor comparison is a `TEST_P` on a fixture class `CliRecolor`, fed four option/selection pairs by `INSTANTIATE_TEST_SUITE_P` under the prefix `Selections`. The other recolor tests in the file are plain `TEST(CliRecolor, ...)`. So one suite name appears in two forms, and the parameterised one needs a fixture class, a `GetParam()` unpacking and an instantiation block far from the test body. Nothing about the four cases needs gtest's parameter machinery. They are a fixed table, and a range-for over that table inside an ordinary `TEST` says the same thing in fewer places.

I'll make the test a plain `TEST(CliRecolor, LeavesTheSameFilesBackupsAndMessagesAsTheLibrary)` and loop over the four pairs. The `ColorMap` is the same for every case, so I build it once before the loop. Everything that belongs to a single case has to move inside the loop: the `TempDir`, both `FillBatch` calls, appending `missing.bmp`, and the `expected`/`seen` strings. That way each selection starts from fresh files, as it did when each parameter got its own test instance. The two rounds, the summary line, the path stripping of `dir / "lib"` and the two `EXPECT_EQ`s stay the same. Each `EXPECT_EQ` now streams `<< options`, because without separate parameter names in the test output that is the only thing telling me which case failed.

The outside flag was worked out from `std::string(options).find("out")`. With `options` as a plain `const char*` from the table, `std::strstr(options, "out")` does the same job more directly. Its pointer result converts to the boolean that `RecolorFile` takes. That needs `<cstring>`, which the file doesn't include yet. The empty-options case has no "out", so it still recolors inside an empty selection. The cases with `--outside` still pass true, and `--select 4,2,50,50` still passes false.

The second part is in `CliCommands.ListShowDescribeAndExportAsTheWindowWould`. It ends with an `EXPECT_NE(... find(...))` on `info rle.bmp` that expects compression 0x3 shown as bit fields, along with the size, bit count, row order, an unread colour table and the load error. That is a statement about how `info` names a file's flavour, and `InfoNamesTheFlavourOfEachFile` already has a table of `Bmp()` variants with expected line fragments, including `Set32(kCompression, 4)` for JPEG. I'll add a `Set32(kCompression, 3)` row there.

I keep "Compression: bit fields, 0x3" and "Size: 5 x 3 pixels" as one fragment joined by a newline, so the two lines are still required to be next to each other. "Color table: not read" and "Load error: Unsupported compression type: 0x3" become separate fragments. The size in that fragment assumes the default `Bmp()` is 5 by 3, which I should confirm before relying on it. I'm dropping the bit count and row order lines from this check. I still need to look at whether other rows of the flavour table already cover them for a default 8-bit bottom-up file. After this, the list/show/describe test may no longer need its `rle.bmp` fixture, and I should check whether anything else there still uses it.

For tests, the point is that nothing is lost. The recolor test should still fail on any of the four selections if the CLI output, backups or files differ from the library's, and each failure should print its options string. The new table row should fail if compression 3 is named differently, if its colour table is read, or if its load error text changes.